At every start-up the language model index is rebuilt from the loaded profiles, even when nothing has changed. I want to keep the built index as a flat block of bytes, such as a memory-mapped cache file, and get a usable index back from that block without rebuilding it. An index read back this way has to score every document exactly as the index it was saved from. Two builds from the same profiles should save identical bytes. A block that is truncated, misaligned or corrupted must be refused rather than used, because a bad block could make scoring read outside its arrays or probe without end.

Today `NgramIdxBuild` allocates each part of a `NgramModelIndex` on its own: the slot table, the postings (narrow or wide), the `column` lanes, the dense rows of `stride` ranks and the `scorable` flags. `NgramIdxDestroy` frees each of them. The struct does not record how many postings or dense rows it holds, and those counts are exactly what I need to work out how large the flat form is. So the build will store `postingCount` and `rowCount` alongside the arrays it already keeps.

I want an image that can be used where it lies instead of one that is copied back into fresh allocations. The profile cache maps its file, and copying the arrays back out would give away much of the start-up time the cache is meant to save. An index read from an image will therefore point into the caller's storage and carry a `borrowed` flag. When that flag is set, destroying the index frees only the struct, and the caller keeps the image alive for as long as the index is in use. Because the arrays are read in place, the image has to start 8-aligned, and every block inside it has to be padded to a multiple of 8. A misaligned pointer is refused.

Equal builds must produce equal images, since the cache comparison and the test both depend on that. One thing breaks it now. Once an n-gram is shared widely enough to get a dense row, its postings are never read again, yet their contents are left in place. I will zero those postings in whichever form (narrow or wide) the build uses. They stay unread, so scoring does not change, and the bytes written become the same on every build.

Reading an image is where the checks go. The header holds the magic, model count, slot bits, stride, narrow flag, a reserved field, posting count and row count, and each of these has to agree with the size the caller passes. Beyond the header, the things that could make scoring misbehave also need checking. If every slot is taken, a lookup of a missing n-gram would probe forever, so at least one slot must be empty. Every slot's posting range, and every dense-row reference, must stay inside its array. Every posting must name a model below the model count. Checking these once at read time means the scoring loop itself needs no new checks.

The edge cases are an index with no models at all, a single model (probably with no dense rows), and a model whose ranks exceed 16 bits, which forces wide postings. All three have to round-trip.

The tests should pin down a few things. Rebuilding from the same profiles gives a byte-identical image. The read index reports the same model count and scores random documents the same as the profiles do, going through the existing `expect_equal_scores` helper and covering both kinds of postings. A second group of tests damages the image and expects it to be refused: flipping each header field, passing a size that is too short, a misaligned pointer, a null pointer, a size of 3, filling every empty slot, moving one slot's posting end far past the array, and writing model 999 into the first posting. Finally, reading the intact copy must still succeed, which shows that the refusals come from the damage and not from the checks being too strict.